When a sysop un-deletes an entry, the screen still treats it as deleted: only the "RESTORING THE RECORD TO 'ACTIVE'." message appears, and the entry is not shown as live again. After the restore, the entry should be shown as a normal live one, with the plain delete-or-edit help line.

Today the sysop-level test presses "u", confirms with "y", and then waits only for "RESTORING THE RECORD TO 'ACTIVE'.". That proves the message was printed, but not that the entry view changed. The program probably keeps the deleted-entry state and help line after restoring, so the caller is still looking at what seems to be a deleted record. The fix in the program is to redraw the entry once the status becomes active. That code still needs a look, since I only know the test's side of it.

In the test, I wait for "<D> to delete, or <ENTER> to edit." because that help line appears only for a live entry. The restore message can scroll off or be overwritten by the redraw, so I don't wait on the screen for it. Instead I check the accumulated Output() for it, which still proves it was printed. The Esc steps that follow, back to kHelpHint on row 22, stay the same.